Storing values in user defaults whose serialized form exceeds the on-disk size limit currently writes a file that a later load rejects as unreadable. The values written before it are then lost too. Oversized values should stay in memory, the existing file should stay readable, and `synchronize()` should report failure.

Today `writeLocked()` dumps `values_` to JSON, replacing invalid UTF-8, and hands the text to `FileManager::writeAtomically`. Nothing checks the size first. The header already says that a file larger than kMaxFileSize reads as empty and is moved aside as defaults.json.corrupt. So one large value makes the next launch discard every key, including small ones that had been saved without trouble. I'll check `text.size()` against kMaxFileSize before writing. If it is over, I log a line starting "UserDefaults: values exceed" and return false, and the previous good file stays on disk. This fits the existing failed-write path, where the value stays in memory and `synchronize()` retries and reports. I won't truncate or drop the offending key, because that would lose data without the caller knowing.

The header's Limits note needs to say this too. The test should set a small key and then one string of exactly kMaxFileSize characters. With quotes and indentation the dump is then over the cap. The test checks that `synchronize()` returns false, that the log line appears, that `object("huge")` is still present, and that the file still parses to only the small key.